When a chart-and-list page is switched to the combined layout before it is on screen, the split between chart and list comes out wrong, because the page has no real height yet. The list should get its proper share once the page is actually shown.

Right now SetLayoutMode, in mode 0, computes the split straight away. It takes height() minus the toolbar's sizeHint height. If that space is positive but too small for FListPos plus kMinimumPanel, it sets FListPos to half the space. For a page that has not been shown, height() is not the page's real height yet. The split is then based on a wrong number, and FListPos may even be cut to half of a tiny space. That lost value stays lost.

I move the split into its own SplitChartAndList and call it at once only when isVisible() is true. Otherwise I set FSplitPending. A showEvent override then runs the deferred split, but only if the mode is still 0, and it always clears the flag. Forcing a layout pass or hooking resizeEvent would be less direct than waiting for the first show. Tests should cover three cases. A hidden page switched to mode 0 must split correctly on first show. A visible page must split at once. A hidden page that leaves mode 0 before it is shown must not split when it appears.